The live results page only updates in browsers that can hold a WebSocket connection. When WebSockets are unavailable, for example blocked by a proxy or disabled in the browser, new finishes never appear unless the page is reloaded. The page should notice this and keep itself current by periodically fetching results, so every spectator sees new finishers without reloading.

Today the live page depends on its WebSocket link to the server. The existing browser tests drive Chromium through a Python Selenium script, `live_browser.py`, and check that finishes show up live even across a server restart. Nothing covers a browser where the socket cannot be used, and in that case the page probably stays frozen at its first render. I want the page script to fall back to polling the server for results on a timer when it cannot open a socket, instead of adding a separate no-JavaScript reload page. That keeps one page and one rendering path. The edge case that matters is that the page must still load its initial results before any poll happens.

The test pins this down. It starts a `web::LiveServer` on port 0 and publishes one finish. It then runs the browser script with an extra "polling" mode, which probably makes the script disable or stub out WebSocket before the page loads. I expect "loaded", then assert `LiveClientCount()` is 0 to prove no socket was used. Next I publish a second finish and wait for "polled", which the script should print once that finisher appears. So the Python script needs this mode, and the page needs the polling path. It also probably needs some way to fetch current results without a socket, which I still have to check on the server side.